Several diagnostics about event definitions always describe the thing as an ordinary event, even when it is a KALMARK definition or comes from a KALMARK repository. This affects the note that two continued data-set rows have differing options, "member not known", "reference not collected" and "definition replaced". Users reading KALMARK input get messages that name the wrong kind of object, which is confusing when tracing problems. The messages should say KALMARK when that is what is involved and keep the event wording otherwise.

Today zevtds_row_compare and ds_row_compare_at call host::msg_ctx with kDsRowOptionsDiffer and only the context. So the note has no word for the kind of row and reads the same for every definition. ds_row_compare_at is shared by the plain reader paths (simple_row, member_row) and by the KALMARK reader (zevtds_kalmark_read). It cannot tell which of them called it, so it has no way of naming the kind correctly.

I will give the message the same kind word that ds_kind_word already builds. ds_kind_word takes a kalmark flag and an article flag and writes into a kDsTextWidth buffer. ds_row_compare_at gets a new bool kalmark. simple_row and member_row pass false, and zevtds_kalmark_read passes true. I choose an explicit parameter over working out the kind from the node or repository. The caller knows for certain which reader it is in, and the row compare has no repository to look in. zevtds_row_compare has no caller context, so it uses the event word (false) with the article. The header comment needs to say what kalmark means. The message text for kDsRowOptionsDiffer has to take the new argument, and the other messages (kMemberNotKnown, kReferenceNotCollected, kDefinitionReplaced) change in the same way through kalmark_named and a capitalised variant.

The word buffer must stay alive until msg_ctx returns, so I declare it in the local scope just before the call. Tests should cover the texts of the options-differ note. The KALMARK reader must produce the KALMARK word, and the simple and member paths must keep the event word with its article. The follow-up kDsRowDiffersPlace note must stay unchanged.